The lunar-eclipse calendar's criteria dialog shows its search period differently from the solar one. It always writes the dates with dots, ignoring the locale's date separator. When the period's end is set automatically from the start, it shows the end record as it is stored, apparently the end of the last table, rather than the end as it follows from the current start. Both eclipse criteria dialogs should show the same period text: short dates with the locale's separator, " bis " or " to " between them, and the end completed from the start as it stands now.

Today `Mondfinsterniskalender1Click` hands `ShowLunarEclipseCriteria` references to the main window's start and end records plus a lambda for the period command. The lunar dialog formats them itself: a local `DateText` pads day and month and joins them with fixed dots, and the end is copied and passed through `UTToLocalTime`. Nothing completes an automatic end first, so with `AutoEnd` set the label shows a stale end. The solar path in `Sonnenfinsterniskalender1Click` already builds a `TEclipsePeriodHooks` whose `PeriodText` reads `host.Period()`, completes the end, and calls `EclipsePeriodText`, which uses the locale's date form. So the solar dialog is right and the lunar one duplicates the logic, getting it wrong.

I'd rather not fix the lunar dialog's own formatting, because that leaves two routines to drift apart. Instead I move `TEclipsePeriodHooks` and `EclipsePeriodText` out of the solar dialog's header into the shared criteria-boxes header, next to the period box both dialogs already use. The lunar dialog then takes the hooks and fills its label from `PeriodText`, or leaves it empty if the hook is missing, and calls `ChangePeriod` if it is set. In the commands file, the hook-building code moves into a file-local helper that both click handlers call. Since the lambdas capture `host` by reference and call `host.Period()` each time, the text is read fresh after the period dialog changes it. The lunar handler no longer needs its `period` reference. `DateText` and the lunar header's `<functional>` and observer-record include can go.

The test should pin down two things. First, the existing English expectation should follow the current `IntlSeparators.Date` instead of assuming dots. Second, with the separator set to '/', `AutoEnd` on, and a 30-day, 12-hour period, the label should read "01/09/2025 to 01/10/2025" in English and "01/09/2025 bis 01/10/2025" in German. That shows both the separator and the completed end. The test must restore the separator and the language afterwards.